Several test sources, including the shared helper that turns a scripted interaction into a readable log, no longer match what the project's formatter produces. Some expressions run past the column limit, break in the wrong places, or list includes out of order. I'd like these files to be exactly what the formatter outputs, so a format check passes and real edits don't come with unrelated whitespace noise.

The `Seen` helper builds a log from `ui.messages`, `ui.picks` and `ui.fileRequests` by concatenating strings. The message line and the pick line are wrapped differently from what the formatter now wants. The message line splits after the `buttons` part. The pick line puts the `p.entries.empty()` conditional on its own lines with a hanging `?` and `:`. Other test files have the same drift: a one-line function that is too long, a brace initialiser, a long `EXPECT_EQ`, and `EditTranscript.h` placed after the `core/` includes instead of first.

I will let the formatter rewrite these spots rather than wrap them by hand or fence them with formatter-off comments. Either of those would drift again or hide the code from future formatting. I also won't pull the pieces into local variables. That changes the code's shape for a purely cosmetic reason and makes the review harder to check. Every literal, operand and operator order must stay exactly as it is, because these logs are probably compared against golden text. Even a dropped space inside a string would break them. The existing tests, unchanged, should still pass, and a formatter run should then report nothing.